Opening a large surface file in the viewer is slow and uses too much memory. The reader takes in the whole file at once, parses it into an intermediate surface, and only then builds the vertex records, normals and triangle orders the model draws. The load should read through small buffers, and on large files it should use a second thread. The result must be exactly what the existing parser gives. A file with no vertices should also report and keep the empty box of a new model, not 0 0 0.

Today the only entry point in this header is parseVrml, which takes a pointer and a size. It needs the whole file in memory and returns a VrmlSurface: a flat positions vector, colours, counts, and per-group triangle index lists. The model then probably copies the positions into VertexRecords, computes normals and builds the reversed orders itself. So at the peak the process probably holds the raw file, the intermediate surface and the model's arrays together, and all of that work runs on one thread. VrmlSurface also defaults its bounds to zeros. A file with an empty point list therefore reports "min: 0 0 0", while a fresh model's box is +1e38 / -1e38.

I want a second loader that pulls bytes from a ByteSource and builds the drawn layout directly. Vertices go straight into their records and indices straight into the forward lists, and only then are the normals and reverse orders computed. It returns a VrmlMesh whose status, result, console and window lines, counts, colours and bounds match parseVrml's for the same bytes, and whose `forward` is parseVrml's `triangles`. I keep parseVrml as it is rather than threading it or mapping the file whole. It is the small, fuzzed reference, and having it beside the streaming reader gives me an oracle to compare against. Because VrmlMesh carries VertexRecord, that struct moves out of the model header into its own header. The format code then stays free of the model and the toolkit, and the model header includes the new one.

The options live in one struct. `threads` is 2 or 1. `bufferBytes` defaults to 256 KiB with a floor of 1 KiB. `parallelFrom` is 4 MiB, below which only the calling thread works. The split thresholds are `splitFrom` (bytes left), `splitMargin` (how far ahead of the proposed token the first thread must still be) and `splitCheckEvery` (how often, in triangles, the first thread looks for a proposal). `waitForSplit` makes the first thread wait at the start of the index list, so tests get a split that does not depend on timing. A small trace struct records whether two threads were tried, whether the split happened, and whether the sequential reader had to read the file again after a failed attempt.

The edge cases I have to handle are these. A source that fails, or ends before its stated size, sets `unreadable` and nothing else, and the viewer reports it like a file that cannot be opened. Input that is refused must still carry the same console and window lines as parseVrml. A split may only fall on a token boundary in the index list. If the two-thread attempt cannot finish, the file is read again sequentially, so the result never depends on the attempt. The normals are the normalised sum of the unit normals of the first faces that use each vertex, taken in file order so the result is deterministic, and the inward normals are their negation. A surface with no vertices keeps the ±1e38 bounds, in both VrmlSurface and VrmlMesh.

Elsewhere, the fuzz target should also run the new loader with every knob set to force the hard paths. That means 1 KiB buffers, `parallelFrom` 0, `splitFrom` 1, `splitMargin` 64, a check every triangle, and `waitForSplit` on. It then compares status, result, lines, positions byte for byte, counts, colours, the forward lists, and that each reverse list is the forward one with triangle n-1-t at t. The benchmark should print peak RSS after the load next to the model's array bytes, so the memory claim can be checked.

A reader test should pin down the empty case. With an empty point list and colour list, the result is 1 and the console reads "min: 1e+38 1e+38 1e+38" and "max: -1e+38 -1e+38 -1e+38", the model's vertexCount is 0, and its bounds equal those values exactly. That also shows the viewer's reader keeps these bounds all the way through to the model.